The language box on the CSF editor page always lists its four languages in French ("Anglais", "Allemand", "Français", "Coréen"), whatever interface language the user picked. Everything else on the page, including the "other language" entry, follows the chosen translation, so these four names stand out. They should translate like the rest, under their own translation keys, and pick up the current translation whenever the page is shown or a file's language is selected. The language codes behind each entry must stay the same, and so must which entry a file selects.

Right now the constructor fills m_language with four hard-coded French strings through addItems, then calls attachLanguageCodes to hang the numeric codes on them as item data. Those names never pass through the translation machinery. The "other language" caption already works: m_otherLanguage is a QLabel made with makeLabel and the key "OtherCSFLanguage", and its text is formatted with the code when a file uses a byte the box does not offer. The translator evidently reaches labels by their translation key, but a QComboBox's item texts are not labels, so nothing reaches them.

I could extend the translator to understand combo boxes, but that touches shared code for one widget and needs a way to tie keys to item positions. It is simpler to follow the pattern the page already uses for the other-language entry. I make one hidden QLabel per language with makeLabel, passing the French default and the keys "CSFEnglish", "CSFGerman", "CSFFrench", "CSFKorean". I name them with arrayName("lblCLanguage", i) so they can be found, hide them, and keep them in a new m_languageNames list in box order. The box is first filled from their texts, so the defaults stay exactly as before and attachLanguageCodes still sees kOfferedLanguages items in the same order.

The labels' texts can change after construction, when a translation is applied, so the box has to copy them again at some point. A refreshLanguageNames helper sets each of the first kOfferedLanguages item texts from its caption. If a fifth "other" item exists, it rebuilds that text from m_otherLanguage's text with arg() and the code stored in that item's data. I call it from a new showEvent override, declared protected in the header, which still hands the event on to QWidget::showEvent. I also call it at the end of selectLanguage, because that is where the other-language item gets created or replaced, and it should use the current caption. I never touch item data, so codes and chosenLanguage are unaffected.

Edge cases: the loop is bounded by both kOfferedLanguages and the box's count, so a box with fewer items cannot index past its end. Refreshing item text does not change the current index, and setCurrentIndex(-1) after filling still leaves nothing selected until a file says otherwise. The hidden captions share the box's geometry, but since they are hidden they never draw over it.

The header needs the showEvent and refreshLanguageNames declarations and the QList<QLabel*> member, placed in declaration order after m_otherLanguage and before m_search so that member initialisation order still matches. This file also needs the include for translation_keys. A few long lines nearby get re-wrapped along the way, with no change in behaviour.

The existing TheOtherLanguageEntryIsTranslatable test is the natural place to pin this down. After opening a file with code 22, it finds each lblCLanguage label and checks that translationKey returns the expected key. It then sets English names, changes the other-language caption, and shows the panel. It should see "German" at index 1 and the reformatted "Andere Sprache (22)" at index 4, and confirm that item 3's data is still 8, so the codes survive the renaming.